The test TheChecksComeBeforeAnythingChanges builds its case table from a one-off local anonymous struct. Each iteration then reads the fields through a loop variable, as in c.letter and c.wad. It is more verbose than it needs to be, and it is out of step with the tidier, standard-library style we now use in these tests. The test's behaviour must not change: the same cases, checks and failure messages.

The test declares an unnamed struct with letter, wad, was and refusal fields. It fills a const array of five cases and loops over them with `const auto& c`. In each pass it copies c.letter, c.wad and c.was into app.state.choice, loads with a Cancel answer, and checks that the last shown dialog id equals c.refusal, streaming c.wad as context. It also checks that line 1 is still "kept". The struct exists only to give the aggregate initialisers a shape, so it is pure boilerplate. I'll make the array a std::tuple of const char*, const char*, bool and Msg, and bind the elements with a structured binding that uses the same four names. The loop body then reads as plain names and nothing else in it changes.

I'd rather not name a helper struct at file scope, because nothing else uses it. The braced initialisers stay as they are, because each one converts to the tuple. That includes the string literals and the empty "" letter, which decay to const char*. I'll add `#include <tuple>` so the header is not picked up only by accident. The fixture setup, the removal of DOCKS.WAS, the Cancel answer, and the final focus check on TxWAD all stay the same. The test's existing assertions keep pinning the same refusals in the same order.